Computing breeding values for the independent records one record at a time is slow. We want them computed in batches of records, the way the rest of the estimator works on packed rows. The program's visible behaviour must not change. If a bad allele or an early end of file stops the run partway, SNP_results must still hold every line up to the failing record and nothing past it. Users and downstream tools rely on that partial file to locate the problem.

Right now validate_set reads each record again with read_coded_record and computes its genomic value, through genomic_value_skipping_zeros when every effect is finite. It then writes the line at once. That per-record write is why a failure leaves exactly the lines before it. I plan to take the training values from what loading already kept, which is y, the new s_bv and the rows of x, and compute them with genomic_values over the packed matrix. The independent records would be packed in groups of 4 × DesignMatrix::kTile and computed together. The catch is that a group's lines wait for its last record. A failure in the middle of a group would then drop lines the old code had already written. Buffering inside the writer can't know about a read that fails later. So I'll hold a deferred flush with hold_output, which the failure path runs before it reports. That keeps the report logic in one place instead of wrapping every read in a try.

The test should run a 70-record independent set, so groups are 32 records in the test's own words and the last group is partial. I'll break it at positions 0, 1, 31, 32, 33, 63, 64 and 69, covering the start, the middle and both edges of each group. Each position gets two failures: a bad allele '3' and a file truncated at that line. For both I expect status 255, exactly header + nrec + before lines, and a byte-for-byte prefix of a clean run's output. Separately, hold_output needs its own tests: it flushes on failure, it is released by nullptr, and it reports only once if the held code fails.